The section-divider comments in the dataset implementation, such as those for "Buffers and cursor", "Navigation", "Bookmarks" and "Editing", run past the project's line-length limit. So do some lines in the tests. The formatter flags these, which breaks a clean format check. Bring the lines within the limit without changing any behaviour.

The banner comments in TDataSet's source put the section title and a long run of dashes on one line. That line is longer than the column limit the formatter enforces. The test file has the same overlong banners, plus a few long calls and lambdas such as the Take loop, the Case initializers and an EXPECT_EQ on NamesToEnd, and an ExpectError on Post that fits the limit but is wrapped differently from the formatter's layout. It also has one continuation line that is aligned a column off. None of this affects behaviour. It only stops the files from being formatter-clean.

I'm taking the formatter's own output rather than shortening the titles or trimming dashes by hand. Comment reflow puts the dash run on a second line below the title. That looks a bit odd, but it matches what the tool produces, so future runs leave it alone. Every change is to whitespace or comments, so there is nothing new to test. The existing tests should still pass, and a format check should now report no differences in these files.